The grid's list of rows, including the empty-row marker, now lives in the window's view state and not only in the grid model. The marker is defined inside the grid model, so the view state and the form cannot share it. One definition of the empty-row value is wanted, so the state and the grid cannot disagree about it.

GridModel declares its own kNoLine as std::size_t(-1). That value marks the empty row a filter leaves when it admits nothing. The form now keeps the rows it lists in view_.rows and passes them to the grid with setRows. When it steps through history and inserts a line, it erases the empty-row marker from that vector. That vector is plain ViewState data, so the marker has to be known where ViewState is declared. I am putting kNoLine at namespace scope in ViewState.h, as an inline constexpr with the same value. GridModel includes that header and sets its member from korvane::kNoLine. Existing uses of GridModel::kNoLine keep compiling and resolve to the very same number.

I considered having ViewState.h include the grid model instead, but that would pull a Qt model into a plain value header. The dependency should run from the grid to the state. Other code that still writes GridModel::kNoLine probably needs a look. A test should check that GridModel::kNoLine equals korvane::kNoLine, and that erasing the marker from view_.rows before inserting a line leaves no empty row in the grid.